Estimating an export's upscale factor currently reads the whole image file into memory just to learn its pixel dimensions, even when the header alone would give the size. For large photos this is slow and memory-hungry. The size lookup should avoid loading the full file when the header is enough, and still fall back to decoding otherwise.

Right now pictureSize loads the entire file with readImageFileBytes, then hands those bytes to readContainerFacts from the embedded colour profile code to pull out a stored extent. When that fails it decodes the same buffer with decodeImageBytes. So every probe pays for a full read, and the size logic depends on colour-profile parsing it otherwise has no use for. I want a dedicated helper that reads only the header extent straight from the path. On a miss, I want to decode from the path with decodeImageFile. That removes the buffer from this function entirely. The ImageFileExtent header and the path-based decode probably need checking or adding in the platform layer.

I also want to tighten the header check. Today it only requires width greater than 0. From now on both width and height must be positive before I trust the header, so a zero height falls through to decoding instead of producing a degenerate PixelSize. An empty decode still yields nullopt.

Tests should cover three cases: a file with a readable header extent returns that size, a headerless or zero-height file falls back to the decoded dimensions, and an unreadable file returns nullopt.